When an index page listing is slow, entries that have already been found can sit unsent for a long time. The time-based flush only fires when a further entry arrives. Entries found so far should reach the client once the wait interval has passed, even while nothing new turns up.

Right now `GenerateIndexPage` decides whether to flush only inside the inner loop, right after `AppendEntry`. Both the size test (`FIRST_CHUNK` for the first send, `CHUNK` after that) and the `CHUNK_WAIT` timeout run only when an entry is actually appended. Suppose the source stalls, or every entry in a stretch is skipped by the filter before `AppendEntry`. Then the pending entries stay in `chunk` until some later entry gets through, which defeats the point of the "slow listing still shows what it has found" rule. The old code also sets `lastSent` twice, once before sending and once after, and the first assignment is redundant.

I'll move the flush check out of the inner loop so it runs once per outer pass, whether or not that pass appended anything. It needs an `inChunk > 0` guard so an idle pass never sends an empty chunk. `lastSent` is then set only after `SendChunk` and `Pace`. One trade-off: flushing per pass means a chunk can grow past `CHUNK` while a pass is still appending. I accept that in exchange for a timely flush. The timeout can only fire when the outer loop comes around, so this probably relies on the outer loop returning regularly during a slow read; I still need to check that. The cancellation check after the flush stays where it is.

A test should stall a source after a few entries and expect those entries to arrive once `CHUNK_WAIT` has passed. It should also check that no empty chunks are sent and that a failing `SendChunk` still ends generation.